Stopping a voice talk or voice cast session can close the link's socket while the sender thread is still sending on it. The descriptor may then be reused, so a stray send can land elsewhere. Teardown must finish sending before the link goes away. Likewise, a failed audio open at start must not leave a sender running. The PCM flag, which callers can change while audio flows, must also be safe to update concurrently.

Today Stop stops the command connection first and only then posts m_stopSem and joins the sender. That leaves a window where SendAudioThread can still send on a socket that is being torn down, and perhaps on a reused descriptor. Start has the reverse problem. It opens audio before the sender exists, so early captured frames have no consumer. If thread creation then fails, Start has to close audio it has just opened. I want the talk session's join factored into a StopSender helper declared in the class. Stop calls it before StopCommandConnection and CloseLink, and Start calls it when OpenAudio fails after the thread is already running. The cast session's Stop gets the same reordering inline.

Joining first is fine because, as I understand it, the sender's sends do not block, so the join should be short. I still need to confirm that in SendAudioThread. m_pcmFlag becomes std::atomic<int32_t> because SetDataCallBack can change it while the audio path reads it. The header probably needs <atomic> unless it is already included. A test should stop a session while audio is flowing and check that no send happens after the link is closed. It should also make OpenAudio fail and check that Start returns -1 with the sender joined and the link closed.